The running program's own path is read into a fixed MAX_PATH buffer, so a program that sits deeper than that gets back an empty path. Windows also lets a running program's file be renamed, and another file put in its place under the same name. Anything that later copies "our own executable" by name could then copy something else. I want the program path read in full whatever its length. I want the program's file kept unchanged for the whole run, and a copy of the program made from the file that is actually running.

Today ExecutablePath calls GetModuleFileNameA with a MAX_PATH + 1 byte buffer. It returns an empty string when the call fails or when the result fills the buffer, so a long path reads as a failure. The system-library helpers are a better home for a GetModuleFileNameA wrapper whose buffer grows until the path fits. It takes a first-size argument so a test can force the growth. ExecutablePath then becomes a one-line call to it with a null module.

For the file itself, I will open the program's path once at start-up with GENERIC_READ and FILE_SHARE_READ only. I keep the handle in a function-local static for the life of the process and never close it; the system does that at exit. With no delete or write sharing granted, a rename, delete or replacing write is refused while we run. If the path comes back empty I keep GetLastError. A failed CreateFileA is recorded through Kept. A second call returns true and changes nothing.

Copying the program must go through that handle, not through CopyFileTo on the name, because the name is exactly what cannot be trusted. The copy opens the destination with CREATE_ALWAYS, so it replaces an existing file as CopyFileTo with failIfExists false would. It seeks the held handle back to the start, because earlier reads may have moved it. Then it loops over 64 KiB reads and writes until a read returns zero bytes. If nothing is held, the copy fails with ERROR_INVALID_HANDLE, and a short write fails with ERROR_WRITE_FAULT, so callers get a kept error either way. I need to add <vector> and the SystemLibrary header here.

The FileSystem header needs the two new calls declared, with the rules spelled out. Start-up has to call the hold first thing, and the uninstaller-copy path should probably switch to the handle-based copy. The simulated file system will probably need matching state: a held flag and the bytes the held file had, since that is what its handle reads. A test should run the module-name helper with tiny first sizes and with the exact length and one more, and expect the same full path each time.